The reader's search is reached everywhere through one global accessor that quietly returns the search held in the navigate parts in force. The search, the results dialog, the list panes and the dock close handler all reach back through that global rather than through the parts they belong to. Nothing states which set of parts a search or a results dialog serves. The search should belong to its navigate parts, and everything that uses it should reach that same instance. The tests should name where the search lives instead of leaning on the hidden lookup.

Today GetReaderSearch() just returns NavigatePartsInForce().search, and the search code reaches back the same way. SetUpSearchDialog reads the area union from NavigatePartsInForce().program, and ResultsDialogProc attaches the results list through NavigatePartsInForce() and closes through GetReaderSearch(). The wiring functions (WireListPanes, WireDockCloseHandler, and the page-window wiring) each look up the parts in force themselves. So a search cannot know which parts it belongs to except by asking the global.

My plan is to construct ReaderSearch with a reference to its NavigateParts and reach them through Parts(). The results dialog receives its search as the init parameter and keeps it as borrowed window state. Its cancel button then closes that search, not whichever one is in force. The wiring functions take the parts, or the search, as arguments, and their lambdas capture references. WireReader() keeps its no-argument form and forwards NavigatePartsInForce(), so existing callers stay as they are. With every use moved, I can remove GetReaderSearch altogether instead of keeping it as a thin alias. Keeping the alias would leave the hidden dependency in place.

The tests have to follow. The area-list and word-forms tests, and the fixture's search() helper, read the search as NavigatePartsInForce().search. The results-limit test already holds a context with its navigate parts, so it should use context.navigate.search directly. That test should still show that a 260-hit search keeps only the rows that fit after the warning, with the results window open and the pane's item count matching. I also need to check that the dialog-proc change doesn't break closing the results from the dialog's cancel.